An hour above 12, such as 14 in a names record marked A.M., is quietly rewritten today: 14 with A.M. becomes 2 A.M. without a word. Keep the 24-hour reading for 13 to 23, but leave out-of-range hours as typed so the calculation refuses them and names the field.

Today ApplyHourRule turns 0 into 12 and leaves the meridiem alone. For any hour above 12 it selects P.M. and subtracts 12, again and again until the value is 12 or less. So a record's "14.45,A" loads as 2 and silently ends up as a different time. The test pins that down as 2 with A.M. still set, which shows the P.M. switch and the stored meridiem fight each other. Worse, a value like 30 is made into a valid hour instead of being refused. I want the rule to accept only 13 to 23 as afternoon hours of a 24-hour clock, selecting P.M. and mapping them to 1 to 11. Everything else, 24 and above included, stays as typed. The rule's comment needs rewriting to say this.

The refusal then belongs to the calculation's range check. It reports the field by its label caption, for example "Birth Hour: 14 is not an hour from 1 to 12 with A.M./P.M.". Records loaded with an hour above 12 must keep the text, as the test's expected "14" shows. That still needs a look, since in the interactive 24-hour case the window's rule would still map 14. A test should pin down 0 becoming 12, 13 and 23 becoming 1 and 11 with P.M., 24 left as typed, and the loaded "14" with A.M. failing CheckSection with that exact reason.